The quick decoding road gives up on too much ordinary YAML, so those documents fall back to the slower full decoder. Today any byte from 0x80 makes it give up, which means every non-ASCII key or value does, and so does any literal block scalar ("|", "|-", "|+"). Both are common in real configuration files. The quick road should read well-formed, printable UTF-8 and simple literal block scalars, producing exactly what the full decoder produces under every resolve mode. It should still give up on malformed or unusual input, and the tests should pin both sides of that line.

Right now the quick reader accepts printable ASCII only. Tabs, carriage returns and any byte from 0x80 make it give up, and so does any block scalar. The test for what it refuses still lists "a: caf\xc3\xa9" and "a: |\n  text\n" as give-ups. Scalars are views into the input. That cannot hold for a literal block scalar, whose value is lines joined with the indentation stripped and a final line break kept or chomped. So the reader has to build that text somewhere, and it has to outlive the read. I plan to give QuickRead a scanner::TextArena. The windowed decoder then hands it over as out.text_storage, but only when bytes were actually used.

For non-ASCII input I want a single check per character: decode it with the UTF-8 helper and reject malformed sequences, C1 characters (below 0xA0), the line and paragraph separators 0x2028 and 0x2029, 0xFEFF and the noncharacters 0xFFFE and 0xFFFF. That way no reader could take a passed character for a line break or a byte-order mark. Tabs may pass in comments and block content. Block scalars stay deliberately narrow. I accept bare "|", "|-" and "|+", optionally followed by a comment, and their lines are read in one go, so the found kind needs a new Block case that says "the next line is next". I give up on folded ">", on explicit indentation indicators, on empty content, on text without a final line break, on leading lines indented past the content indent, on whitespace-only lines deeper than the indent, on junk after the indicator, and on a tab in the indentation. These are all places where auto-detected indentation or chomping gets subtle, and the full road already handles them.

The tests need to check both sides. On the accepted side: block scalars with blank lines inside, deeper indented lines, keep and strip chomping with trailing blank lines, block scalars as sequence items and inside compact maps, a tab in content, a less-indented comment ending a block, and Cyrillic, accented, euro-sign and emoji text. Each must match the full decoder in all modes. On the refused side: every case in the list above, plus the malformed and special UTF-8 characters.